SquaredNormsOfRows takes a row width in bytes that may not be a multiple of the float size. When it isn't, each row is read as the truncated count of floats, and the result is a misleading norm. Ranking refuses such rows anyway. For them we want a plain, predictable zero norm in every output slot, not a partial computation.

Right now SquaredNormsOfRows divides width by sizeof(float). It reinterprets the bytes as floats and calls internal::SquaredNorms with stride and length both equal to that quotient. If width isn't a whole number of floats, the leftover bytes are dropped from each row. Every row after the first then starts a few bytes short of where it really begins, so it is read at the wrong position and covers bytes from neighbouring rows. The norms produced mean nothing. Ranking refuses such rows before it reads any norm, so the values probably don't leak into results. Even so, reading across row boundaries for values that get thrown away is pointless.

The simplest fix is to check the width up front. When the check fails, I fill all count outputs with 0.0f and return. Rejecting the rows here would push error handling into a function that returns void. It would also duplicate the refusal that ranking already does. The header comment should now mention the zero case. Width zero passes the check and gives dim zero. I assume SquaredNorms handles n of zero, but I still need to check the avx2 path for it. A test should pass a width such as 6 with several rows and assert every output is zero. It should also confirm that a width which is a whole multiple still matches the per-row squared norms.